When an account is first opened and has no equity point yet, it always starts with 10000, whatever initial funds its settings hold. A new account should start with the funds from its settings, falling back to 10000 when it has none. Callers also need to know whether the account was just created, so they can react to a fresh start.

Today EnsureAccount looks up the account's equity point. When it finds none, it calls InitAccount(name, "10000"), so the starting money is fixed no matter what the account's settings say. The caller also cannot tell whether that call created anything. The fix is to let the caller pass the funds text and an optional out-flag. I give the funds parameter a default of "10000" and the flag a default of nullptr in the declaration, so existing callers keep working unchanged. InitAccount already turns text that is not a number into 10000, so I don't need to validate it here. I set the flag only after the lookup succeeds: if the query fails, the function returns early and leaves the flag untouched.

The flag is set to !found before InitAccount runs. That means it reads true even if InitAccount then fails, so callers should check the return value first. The header comment needs updating to match. Callers that know the settings' initial funds probably need to pass them, which still needs a look.

Tests should cover four cases. A new account gets the given funds. An existing account keeps its own funds and reports created as false. Non-numeric funds fall back to 10000. Passing no flag does not crash.